CSV exported by the search command's csv format, with nick, location and level columns, shows garbled Chinese text like 浙江杭州 when opened in Excel on Windows. The CSV should open with readable Chinese text and the usual Windows line breaks. The CLI test expectations need to follow.

Today the CLI test expects the csv output to start with the bare header "nick,location,level" ending in a plain "\n". Spreadsheet programs on Windows probably guess a legacy code page for a file with no byte-order mark, so the UTF-8 Chinese locations come out as mojibake. I am prepending the UTF-8 BOM (EF BB BF) and ending rows with CRLF, since that is the line ending the usual CSV convention expects. I prefer this to re-encoding the text into a local code page, which would lose characters and tie the output to one locale.

The writer that produces this output still needs a look. The BOM must go out exactly once, before the header and not per row. CRLF should apply to every row, not just the header, and data rows with embedded newlines or commas still need proper quoting. The JSON format must stay untouched; its test checks only for the location field and should keep passing. The CLI test should pin down the exact opening bytes, BOM plus header plus "\r\n", so nothing strips the mark by accident.